When a camcorder writes an AVCHD/M2TS video into free clusters that lie between live photos, and the card is later wiped, carving gets the video pieces wrong. A piece of the transport stream is taken to run through its last full packet. That packet may already hold the next photo's first block, so the photo's start is swallowed by the video and hidden from the other scanners. Each photo should come back whole and undamaged. A video piece that a photo cuts off should end where the photo begins and be reported with its size not known, not listed as complete.

Today the m2ts check steps from the first sync byte in packet strides (188, or 192 with a 4-byte time code as lead) until a sync byte is missing. It then sets stop to the byte before the packet that failed and reports that as a real end, with StopIsMinimum false. A transport stream carries no length, so that end is only a guess. If the next file begins on a block boundary inside the last packet, its head has no sync byte where the walk looks. The walk still counts that packet as the stream's, so stop runs past the photo's start. The raw analyser then sets FLastClaimedByte to stop and, when it is the only scanner, skips the engine to stop. The photo is never offered to the JPEG analyser.

I don't want to simply cut stop back to a block boundary, because then real video bytes are lost whenever the stream truly ends there. Instead, when stop is above zero, I look at the bytes from stop+1 to the end of their 512-byte block. If they all share one value, 0x00 or 0xFF (cluster slack or never-written space), or the disk ends there, the end stands. If not, other data follows. If the block boundary at or below stop+1 lies after the start of the last good packet (last, tracked as p minus lead), I set Claim to the byte before that boundary. Otherwise there is no claim. The analyser keeps Stop but claims only up to Claim and skips only to Claim. In completeLastResult, a find that starts between Claim and Stop closes the video at that block and marks SizeUnknown. A new Claim field on the result carries this; zero means no claim.

The transport-stream content check also needs to accept a stream cut inside a packet with its sync byte in place, marking the part as missing. The test should build a FAT card where the video is written around three photos: one gap ends on a packet boundary, the other inside a packet. After deleting everything, each photo must be carved at its start with a matching hash and no damage flag, and the video pieces checked against where the photos cut them.